The SOCKS4a and SOCKS5 listeners accept any bytes as a destination host name. That includes control bytes, DEL and sequences that are not valid UTF-8. Such names cannot be resolved, yet they are still routed and written to the log and to /connections. The listeners should refuse these names with a failure reply, while real UTF-8 names such as "名字.test" keep working.

Today serve5 parses the request and only rejects on address-parsing failure before deciding between UDP and TCP. serve4 refuses only when the command isn't CONNECT or credentials are required. The host string goes straight on to routing, and it appears in the log and in /connections. The HTTP inbound is getting the same gate in its authority parsing. The logger's escape_line now writes unprintable bytes as \xNN. Both draw on common/utf8.h, and the HTTP inbound calls its printable_utf8 helper, so the SOCKS side should call that same helper. That way all inbounds agree on what counts as a valid name.

In serve5 I check right after the target parses and before the UDP/CONNECT split, so UDP associate is gated too. The reply is REP 1, general failure, sent through the existing fail_reply buffer. In serve4 the check joins the existing refusal condition, which already writes 0x5B. Tab counts as a control byte here, even though the logger lets it through.

The test should cover every client type against names with \x01, \x7f, tab, \xff, overlong, surrogate and real UTF-8 bytes. Only the UTF-8 name should be served, and every line of clash.log should stay printable.